Several source files no longer match the project's formatting style. The message-pattern table and its matcher, the UI language helpers, and the message and screenshot tests contain lines that run past the column limit, and one test has includes out of sorted order. Running the formatter churns these files and hides real changes in reviews. I want every affected file to conform to the configured style. The change must be purely cosmetic: translation pairs, matching results and test expectations stay exactly as they are today.

Today the pattern table in this file, `kPatterns`, has a few entries where the Chinese key and English text sit on one long line. Examples are the "TCP %1:%2 连续整组无应答" entry, the "已忽略 %1 个…设备节" entry, and the two messages about a damaged or partly valid configuration file. The `for` header in `MatchRest`, which walks `text.find(next, …)`, is also on one long line. The code works. The only problem is that these lines exceed the column limit the formatter now enforces, probably because the limit was lowered or the files were never run through it.

The related files have the same kind of overrun. `InstallUiLanguage` has a long `&&` expression and `UiLanguageFor` is a one-line body. In the tests there is a long `EXPECT_EQ` call, the `Trimmed` and `NormaliseCoreText` loops, the `TextChecker` calls to `Fits`, the `MessageBoxAnswerer` constructor, and the `Device` helper. The screenshot test also lists `<sys/socket.h>` before `<netinet/in.h>`, which the include sorter would swap.

I will run the formatter over the whole tree rather than hand-wrap lines. That makes the result reproducible and keeps every file matching what the tool produces. Two alternatives are weaker. Fencing the pattern table with formatting-off markers would leave one region of the file in a different style. Raising the limit back up would undo whatever decided the current setting. For the table, the formatter's result is fine: an entry that is too long breaks after the comma, so the Chinese key stays on its own line and the English text is indented under it. That keeps the pairs just as easy to scan.

The thing I most need to check is string literals. In the `TranslatesMessagesWithTheirValues` test, one expected English string is already split into adjacent literals, and reformatting splits it again. The result is "…Duplicate device IDs were " followed by "found and " followed by "renumbered". Adjacent literals concatenate, so the value is unchanged, but I will read the break points to be sure no space is lost or doubled. In the table itself no literal is split, only the line, so the translation text cannot change. Reordering `<netinet/in.h>` ahead of `<sys/socket.h>` should be harmless on current systems, but it is worth building on each platform that runs the screenshot test. The `for` loop in `MatchRest` and the `while` loops in the tests are only wrapped; their conditions and bodies are the same tokens.

No new test is needed, because behaviour must not move. The existing `EveryPatternIsWellFormed` and `TranslatesMessagesWithTheirValues` tests already fix the table contents and the translation results. The core-text scanner test fixes the literal extraction whose input string was re-wrapped. All of them should pass unchanged. I will also run the formatter in check mode afterwards and expect it to report nothing, so the tree stays clean.